When an upload resumes a kept session, it first asks the service which parts it already holds. Only a clear "no such upload" should mean the session is gone and a new one must start. A busy reply, an error status, an unreadable reply or a dropped connection says nothing about the session, but nothing pins down that these answers leave it alone. If any of them drops the session, parts already stored go up again and a second session is opened. The kept session should survive such answers, and no stored part should ever be sent twice.

Resuming a kept session starts with the part-list request to "/?m=file&a=big_file_upload_part_batch". The neighbouring test, AKeptSessionTheServiceForgotStartsAgain, covers the case where the service has forgotten the session and a new one begins. Nothing yet covers the answers that are not that verdict. Whether the current code tells "no such upload" apart from every other failure, or treats any failed part list as a forgotten session, still needs a look in ComplexUpload's resume path. The test I am writing decides which behaviour is right.

I want one table-driven test rather than four near-copies. The cases are a 200 reply carrying err_code 31 "service busy", a 503, a 200 body of "<html>" that cannot be parsed, and a connection reset. For each case I build a task kept at part 2 with keptAtPart2, using a fresh id and file name so the cases do not share state. I record the session's UploadKey and the count of session keys, then script the fault once with scriptNextReply. The first three should make the run fail. After that the stored session must still carry the same UploadKey and a Pointer of 2, and a second ComplexUpload on the same task should run to the end. A reset is different: it should be retried straight away, so runThroughPauses should report a single pause of 2 and the first run should finish on its own. I pick the upload that actually finishes as the one whose file and error I check.

The assertions that matter most are about the outcome. No new session key may appear, and putCounts for the kept key must show parts 0, 1 and 2 each sent exactly once, so nothing stored goes twice. Exactly one server file must exist under the name, and its md5 must match the local file. The session file must be removed once the upload finishes. SCOPED_TRACE with the case name will show which answer broke when a check fails.

If the resume path does discard the session on these answers, the fix belongs there. Only the "no such upload" answer should clear the session. Every other failure should end the run and keep the session as it is, except a reset, which should go through the existing retry-with-pause path.